The help window does not behave like a proper help window yet. It should open over the middle of the main window so the user finds it where they are working. It must also always open fully on the screen: when the main window sits low and to the right, or partly off the screen, the help must not open with parts out of reach. Inside the help, the user needs Back and Forward to step through the pages already seen, and a Contents command that returns to the index page. Back and Forward should be greyed out when there is nowhere to go.

As things stand, the help window probably goes wherever the window system or its default geometry puts it, with no regard for the main window. A main window dragged towards the lower-right corner of the screen, or partly past its edge, is exactly where that goes wrong. Simply centring on the main window would push the help off the screen there. So placement has to work in two steps. First I centre the help window's frame on the main window's frame, using frameGeometry rather than geometry, since the title bar and borders are what the user sees. Then I shift it back inside the screen's availableGeometry, so that the taskbar is also respected. Centring alone, or clamping alone, fails one of the two cases.

The tests pin both cases down through ShowHelpViewer(&main). They find the viewer among the visible top-level widgets by its title, "Marovin Help", so the title must be set exactly. In both placements the frame must lie within the available area. Only in the middle-of-the-screen case must the centres match, and within one pixel, because integer halving of odd widths can round either way. In the low-right case I only demand containment, since the screen rules out true centring there. Each loop iteration deletes the viewer, so opening it a second time has to create a fresh, correctly placed window. It must not reuse a stale position. A help window larger than the available area would need shrinking as well, but these tests do not cover it.

For navigation, the viewer exposes its browser and its Back, Forward and Contents buttons, so a test can drive them directly. Back and Forward should follow the browser's own history, most likely its backward and forward availability signals, rather than a separate list of my own that could drift out of step. The Contents button should set the source to the help index page.

The navigation test loads zavhelp/index.htm and then zavhelp/scf.htm, both found through FindDataFile, and asserts that those paths are not empty. Back is disabled on the first page and enabled after the second page loads. Back then returns to the index, Forward becomes enabled and returns to the page, and Contents brings the browser back to the index even after a Back step. The test file also needs QApplication and QScreen for the window search and the screen geometry.